When I click Scan while offline, all that happens is a "No Internet Connection" alert. No folders are walked, no inventory file is written, and the Installed tab stays out of date, even though listing my local plugins needs no connection at all. I want the scan to go ahead offline. It should write the inventory and then warn me that updates were not checked. Any update list left from an earlier inventory no longer matches and should not linger.

Today the navigation probably checks the connection before starting the scan job. When that check fails it raises the connection alert and stops. That is why the current test expects neither the inventory file nor the unknown-plugins file to exist. Inside `ScanJob::run` the walk already happens before `ScanUpload::run`. The `notConnected` outcome just breaks without saying anything, so a connection lost mid-scan leaves a written inventory with no explanation.

I'd rather not keep the early exit in the navigation and bolt a second walk onto it. Instead I'll give `ScanJob::Settings` a `checkUpdates` field, defaulting to true. The navigation would set it false when the pre-scan check fails. The job always walks and writes the inventory. Without updates it skips the upload entirely, deletes the machine's update-list file, and returns an offline warning built by a shared `makeOfflineAlert`. The `notConnected` branch then behaves the same way, so losing the service before the scan and losing it at the upload read alike. A few edge cases matter. If the update list can't be deleted, its path joins the unwritten files, so the "not saved" alert follows the offline one. A user who cancels during the upload's connection handling gets no offline alert, matching the existing `noReply` rule, and I'll share one `abandoned` lambda for both. The navigation side still needs checking to confirm it passes the flag instead of alerting on its own.

The test should configure a real fixture folder in the paths file and seed an earlier update list. It then pins exactly one alert with the offline title and a warning icon, an inventory that parses with the expected seven entries, and the update list gone.